The main window keeps its state in program-wide globals and reaches straight into the other windows: the tuning window, the difficulty, instrument and hint dialogs, and the history. Because of that, none of its behaviour can be exercised in isolation. A test cannot set up a fresh game without leftovers from the previous one, and any change to one window risks breaking another. The main window should keep only its own state: the settings file, the device list and the selected device. It should work against the MIDI output, the game session and the keyboard it is given, and leave showing the other windows to whoever owns them.

Right now MainWindow reads and writes globals throughout. SelectedDeviceId, ListedDeviceIds, DeviceCount, SettingsFile, MapValue, MidiOutPort and MidiResult cover the device and settings side. CurrentNote, KeyHeldFlags, ReferenceKeyHeld and ReferenceToneUsed cover the keyboard side, and TuningStartTime is set during start-up. It calls midiOutOpen, midiOutClose and the midi:: send functions directly. After a device switch it calls the free function SendScaleTuning, which lives next to NewChallenge in the tuning window's source and reads DetuneTable and theTuningWindow. It also touches theTuningWindow, theDifficultyDialog, theInstrumentDialog, theHintWindow and an owned PlayHistory. The tests follow the same pattern and poke at theTuningWindow, theResultsWindow and DetuneTable, so every test shares one set of globals.

I want the collaborators passed into the constructor: a midi::MidiOutput, a game::Session and a Keyboard. The main window then keeps only what truly belongs to it, as members: settingsFile_, mapValue_, listedDeviceIds_ and selectedDeviceId_. listDevices can ask midiOutGetNumDevs itself instead of going through a stored DeviceCount. openOutputWithRetry keeps its retry loop but goes through output_.open and output_.close. The device switch does sound-off on channel 10, close, reopen, reset, GS reset, and then asks the session to resend the tuning, rather than rebuilding the scale tuning message itself. Both selectSavedDevice and onDeviceChosen tell the session the device name. The empty-list case in selectSavedDevice returns early with selectedDeviceId_ set to -1 and no name.

The computer keyboard, the on-screen keys and the reference A move into the Keyboard object. The main window forwards key previews, list key events and button presses to it, and repaints a key when Keyboard emits noteShown. releaseReferenceKeyElsewhere stays here because it depends on where the focus is, but it asks keyboard_.referenceKeyHeld(). I could have kept onKeyDown and onKeyUp as public slots that the tuning window calls. That would keep the two windows coupled, though, and a shared Keyboard handed to both removes the coupling.

For the other windows I would rather emit signals than pass more pointers in. The window emits hintRequested, difficultyDialogRequested, instrumentDialogRequested, historyRequested and activated, and the wiring code decides what to show. The history window then stops being owned here.

The settings lock becomes one slot, showSettingsLock, fed by the session's settingsLockChanged. Locked disables both entries, a difficulty-only state re-enables the difficulty entry, and Open enables both. The old lockSettings also disabled and hid the dialogs, and unlockSettings re-enabled settingsMenu. Those duties now have to land wherever the dialogs are wired, and I need to check that settingsMenu is never left disabled. The reset of ReferenceToneUsed and the start time set in startUp go with the session and keyboard. I have to confirm those objects initialise them.

The tests have to move to a bench that builds its own session and windows. They should call game.session().startChallenge() and reach the windows through accessors, with TuningData taking the bench. They should pin down the existing send traces for a new challenge, for slider resets and for a difficulty change. Worth adding: a device switch resends the current tuning through the session, and each of the three lock states enables exactly the right menu entries.